After saving the analysis as PDF or exporting it to a text editor, the program says nothing when the save works, so the user does not know where the file went. It should say where the file was saved and offer to open the file or its folder. The print dialog should also be given the installed printers and a way to open a saved PDF.

Today ComandosArquivo::salva shows a message only when the save fails. When the save works, the busy cursor goes away and the user is left to hunt for the file. The command context is where the commands reach the window and the services (mensagens, abreEndereco, impressoras), so I add two helpers to it. avisaGravado hands the window, the message service, the sentence saying what was done, the path and abreEndereco to a shared notice, and does nothing when there is no message service. preparaImpressao gives a frmImprimir the installed printers, with the current printer's name, but only when the services can list them, and it always passes abreEndereco. Keeping this in the context, and not in each command, means saving and printing use the same notice.

In salva, the Ocupado guard needs its own scope, so the busy cursor is gone before the notice appears. The text for each format goes into DadosFormato. A test should pin down the exact message and its buttons "Abrir o arquivo/Abrir a pasta/OK". It should check that choosing a button opens the file URL or the folder URL, and that nothing opens when the user picks OK.